The command line only accepts a step count (`--passi`), but stepper data sheets give a step angle such as 1.8°. Users type the angle as a step count and get a confusing error. I want `--angolo-passo` to take the angle in degrees, with the user's decimal separator. When 360 divided by the angle is not a whole number of steps, the error should name the nearest valid count. `--asse` takes only one letter, so a LinuxCNC setup with several axes, or with joints, means one run per axis. I want several axes in one run and `--giunto` for joint numbers.

Invalid combinations are accepted without complaint and need errors:
- drive options given together with `--interasse-voluto`;
- `--esatto` given with `--puleggia-asse` but no reduction.

Today `setAxis` looks up a single character in `kAxes` and stores it in `Options::axis`. The runner wraps that char into a one-letter `Axes` before asking for firmware lines. `checkCombinations` only checks that the chosen firmware has that one letter. There is no way to name several axes or LinuxCNC joints. The motor's steps can only come from `--passi`. Nothing stops `--interasse-voluto` from being mixed with options it never reads. Nothing stops `--esatto` from measuring an XL belt that isn't there when the axis has its own pulley and no `--ingranaggi`.

For axes, I'm replacing `setAxis` with `setAxes`, which walks every character, uppercases it, and rejects any letter outside `kAxisLetters` or any letter repeated. An empty argument falls out naturally: nothing is appended, so the "one or more letters" error fires. I'm moving the letter set into the header so other code can share it. `Options` gets an `Axes` member in place of the char. `--giunto` parses a comma list through `wholeNumber` with bounds 0 to `kMostJoints - 1`, rejecting duplicates. An empty piece or a trailing comma should fail inside `wholeNumber`, which I still want to confirm.

The joint rules belong in a separate `checkAxes`, run last:
- every letter must exist in the firmware;
- joints only make sense for LinuxCNC;
- with more than one letter, the joint count must match the letter count, while a single letter may take several joints (a gantry).

`--giunto` also goes into `kRequirements` alongside `--asse`.

For `--angolo-passo` I don't want floating-point equality deciding whether the count is whole. I parse the text with `decimalRatio` using the user's separator, so `Parsing` now has to carry the separator. Floating point only finds a candidate: `round(360 / angle)`, clamped to at least 1. I then confirm it exactly by comparing numerator × steps against 360 × denominator with `Natural`. Zero or negative angles are refused. `kMostSteps` bounds the candidate, which keeps the cast to `uint64_t` sane, and the negated comparison also catches an infinity. On mismatch, the message gives the nearest count and its angle, formatted to four decimals with trailing zeros trimmed and the user's separator. On success, the steps go into `Field::MotorSteps` and the typed text is kept for the JSON inputs. The option conflicts with `--passi`.

The `--interasse-voluto` check is table-driven. `kDriveOptions` lists what `--interasse-voluto` does not read. `--esatto` with `--puleggia-asse` is refused unless the belt coupling is selected.

I'm also computing `beyondWindow` from `kBeyondWindow`. The runner uses it to demand whole counts only when an option outside the window was used, probably because those answers assume whole steps and teeth. Elsewhere, several pieces have to follow:
- the runner produces firmware lines before the belt, and adds a hint about `--angolo-passo` when the motor steps field is invalid;
- the JSON report writes `asse` as a string and `giunti` as an array, and emits firmware lines whenever they exist, even if the belt fails afterwards;
- the calculation skips the centre distance for a pulley axis without the reduction.

Tests should pin down:
- 1.8 giving the expected whole step count, with both separators;
- a non-dividing angle, checking that the error names the nearest count and its formatted angle;
- zero, negative and absurdly small angles;
- lowercase, duplicate and unknown axis letters, and an empty `--asse`;
- joints out of range, repeated, or given with a non-LinuxCNC firmware;
- a joint count that doesn't match several letters, and several joints with one letter being accepted;
- each drive option being refused alongside `--interasse-voluto`;
- `--esatto` with `--puleggia-asse` and no `--ingranaggi`;
- `--angolo-passo` with `--passi`.